On the billing data report, the line under the client's address always prints the postcode and the town joined by " - ", even when one or both are missing. A client with no postcode gets a stray leading dash, one with no town a trailing dash, and one with neither a lone " - ". The line should show only what is there: both joined by " - ", either one alone, or nothing. The town stays in upper case. The tests should pin this down, and they should also track how the totals' unit column now cuts its text short so it never touches the amount.

Right now the address block prints the postcode, then " - ", then the upper-cased town, all through `marc_.fins` up to `Marc::VoraDreta`, with no check on either field. An empty postcode gives " - BARCELONA", an empty town gives "08001 - ", and an empty pair gives a bare dash. The cause is the fixed concatenation. I will build a small list of the two parts, each trimmed, with the town upper-cased. I will drop the empty entries and join what is left with " - ". Trimming matters because a field that holds only blanks should count as missing, not leave a dash beside nothing. I could branch on the three cases by hand, but dropping the empty parts before the join covers all of them in one line and cannot put a separator at either end.

To test it, I will add `postcodeAndTown` as a data-driven test. It updates the client 'Anna' in `Clients`, setting `clients_codi_postal` and `clients_poblacio` to each row's values. Then it prints one billed job and checks that the simplified text contains "Adreça: " followed by the expected run of text. That run starts with the address, "C. Major 1", and ends at the next label, "Telèfons:". Because the check includes the neighbouring text, it shows that no dash appears on either side. The rows are neither field, the town alone (which must come out as "BARCELONA"), and the postcode alone. The case with both fields is probably already covered by the fixture data the `document` test uses, but that is worth confirming.

A related change in `MarcPagina` affects the existing expectations. `fins` now reserves a font-dependent blank, `blanc()`, before the right edge whether or not the text is cut. Before, a text was printed whole whenever it fitted into the full width up to `vora`, and the gap was left only after an ellipsis. Now a text that would end flush against the next column gets cut short. In the totals line, the unit column sits between a bold quantity and a bold amount. There the quota's unit "Quota mes" no longer fits, and it is cut to something like "Quota m…". So both quota rows in `document_data` can no longer expect "Pis 1 Quota mes 80,00 €" as one run. They will expect "Pis 1 Quota" and "80,00 €" as separate pieces, and I will add a comment explaining why. The job line "Pis Quota mes 80,00 €" keeps its full text in the expectations, so the cut only applies in the bold totals.

Edge cases I want the test to cover are the empty pair, where nothing should print between the address and the phones, and the case of the town's letters. I am not adding a blank-only row. Trimming handles it, but the fixture values are only empty strings and real names.

`fins`, `seguit` and `dretaSeguit` themselves now use `blanc()` instead of `Marc::Espai`. Other tests, such as the grid's visible-text checks, may shift as well, so their expectations need a look. The header titles in another report now go through `a`, `dretaSeguit` and `seguit`. The expected header text "Servei Quantitat Unitat Import" in `document` should still read the same, since it is a check on the text rather than on positions.